The summary window's CSV export can only write what its grid shows. The file should instead hold the last result as plain values: the totals as plain numbers, with no digit groups, and the classification values as numbers where they are numbers. This keeps the exported file usable in other tools.

Today the only CSV export entry point is exportGridCsv. It asks for a path with askExportPath, fills a CsvWriter from the shown grid under a WaitCursor, and writes the bytes with writeExportFile. The summary form wants to export its result rows (probably through addSumRows on its SumRows) and not the formatted grid text. Everything except the filling step is the same. So I am splitting out a general exportCsv that takes a callback to fill the writer, and exportGridCsv becomes a thin wrapper around it.

A std::function parameter is the simplest choice, which means the header needs <functional>. A forward declaration of CsvWriter is enough there. Making callers repeat the ask/wait/write sequence would copy its error handling, so I avoid that. The return contract stays as it is: the written path, or an empty string on cancel or write failure. The callback runs only after the user picks a path. A test should check that cancelling never calls fill, and that grid export still produces the same bytes as before.